Batch tracking runs have several rough edges. Waybill numbers pasted in with stray spaces, tabs, no-break spaces, byte-order marks or old Mac line endings are sent exactly as typed, so lookups fail. When a run is cancelled, the sink hears nothing at all, so the CLI and window cannot say how far it got. A carrier list that fails to load goes unreported. Every run fetches the carrier list again, even within one session. Cancelling does not interrupt a request that is already in flight. The wanted outcome is clean numbers, a clear report when a run stops, a visible warning when carrier names are missing, and one carrier list reused across runs.

Today `splitWaybillNumbers` breaks text only at "\r\n" and "\n" and keeps every non-empty piece untouched. A lone "\r" stays inside a number, and so do leading and trailing tabs, spaces and ideographic spaces. I will make it end lines at "\r" as well and trim white space at both ends of each line, using trimWhiteSpace. A line that holds only white space then counts as no number. White space inside a number has to stay. The test should pin down no-break space, zero-width space, a BOM and "\r" endings, and check that "A B\t1" comes through unchanged.

For the sink, a cancelled run currently just stops, with no runFinished and no other callback. I will add `runStopped(finished, numberCount)` so the CLI can print a stopped summary and exit with its own code. I will also add `carrierListFailed()`, told at most once per run and before the first row, because `loadCarrierTable` now returns an optional instead of an empty table. Both get empty default bodies, so any existing sink probably still compiles. The note on `runFinished` will say that network-error rows count as finished rows. Detection is also clarified: a failed detection, or a failed detail request for the last candidate, gives a network-error row. Only `kMaxDetailCandidates` detail pages are requested per answer, so a wide answer cannot turn into a flood of requests.

For caching, I considered making the cache a static inside the engine. I prefer a `CarrierListCache&` injected by the caller, so the GUI's QueryWorker can keep its own cache across runs. The CLI and tests can keep using the old constructor, which binds `carriers_` to `ownCarriers_`. Member order matters here: `ownCarriers_` has to be declared before the reference so the reference binds to a live object. When the cache already holds a list, the second loading thread is skipped. A failed load must not be stored, so that a later run tries again.

Tests should check that the cache is filled after a successful load and reused on the next run, and that a failure emits "no carrier list" once. They should also check that cancelling mid-request yields "stopped k of n" and no finish event, and that the fake service's `fail` turns into network-error rows.